The receipts window and the service both accept a customer's own receipt or refund whose total is zero. Nothing stops it from being saved and standing audited for no money. Such receipts should be refused with a clear message: "收款金额不能为0，请输入收款金额！" for a receipt, and "退款金额不能为0，请输入退款金额！" for a refund.

This should apply only to receipts that have no sale or return behind them.

Today the receipt rules in this file only check required fields such as customer, date, number and account, through MissingReceiptField. Nothing looks at the total. The window posts a zero-amount receipt, and the service stores it. The window and the service must refuse with the same wording and the same idea of "nothing", so I put the threshold and the message in one function in the bills receipts code. The service can call it with the total it computes. Here I add a thin wrapper over the dataset.

The wrapper returns "" when SID or SBID is positive, since those receipts belong to the sale and return payment windows. Otherwise it reads RecieveType, treating a null or missing field as empty, and passes IMoney as Currency. Zero is judged to the cent with halves rounded up, as the stored total is. So 0.005 counts as an amount, ±0.0049 does not, and a negative correction such as -0.01 is a real amount. An empty type gets the 收款 wording. Tests should cover each of these cases, plus a sale or return id bypassing the check. The window's save should call this after RecalcReceiptMoney and return without posting.